If the device link drops while the file dialog for reading all presets, or the factory-reset prompt, is open, the app carries on as if still connected. A closed link also leaves the busy flag, progress window or pending presets file behind. Each should stop cleanly with the not-connected notice.

Today ReadAllPresets checks the connection before it opens SelectAllPresetsFile, but not after. A link that closes while the dialog is up still reaches the send lock and starts the burst. OnFactoryReset has the same gap around RunFactoryResetPrompt. The close paths are also uneven about transfer state. CloseUsbLink and DisconnectTcp clear g_bTransferBusy and hide the progress window. CloseSerialLink only clears the busy flag. None of them clear m_bAllPresetsFileDue, so a file write can still be pending after the link is gone.

I'll add one helper, LinkStillUp. It returns 1 when IsConnected holds. Otherwise it calls ShowNotConnected and returns 0. Both dialogs call it once they close. For the factory reset, the view records m_bConnected before the prompt and calls the helper only if the link was up then. The existing no-device path keeps its own handling. I'm relying on the close having already reported the loss and set the kind to none, so ShowNotConnected should add no second notice; that still needs checking. I'll also route all three close paths through one EndTransfer, which clears the busy flag and the due flag and hides progress. A test should drop the link while each dialog is open, then check that nothing is sent and the flags end at zero.